The ad-database readers report nothing about read failures. Callers cannot tell a failed read from a short or damaged file. The only check is the file's sticky error state afterwards. Readers should report a failed read and its errno themselves, so callers can give an accurate "can't read" message.

Today read_ad_database returns only kOk, kBadTag or kDamaged. A read that fails mid-file probably looks like a truncated or damaged database. read_ad_source returns false only for an unknown tag, so a stopped read looks like the end of the records. merge_ad_source works around this by asking file->error() and file->error_number() after the read. That relies on sticky per-file state rather than on what the reader saw. I want each reader to hand back the errno of the read that failed, through an int* read_error out-parameter that is 0 when every read succeeded. I also want a distinct kUnreadable result for the database check, so read_old_database can report "Can't read" with strerror. The same pattern applies to next_list_line, read_fwkcs_database and copy_whole_file, so the signatures stay consistent.

This fuzz harness calls both ad readers, so it has to pass a read_error too. It can reuse one variable for both calls. It ignores the value, since in-memory drives should not fail. Tests should pin down that read_error stays 0 on clean reads, and that a failing read yields kUnreadable or false with the errno set.